The text conversions around the login and theme code disagree with one another. Turning UTF-8 into wide text and wide text into GBK is done by hand inside the theme code, apart from the shared iconv-based encoding helpers. That hand-written UTF-8 decoder can consume the byte that breaks a sequence, and at the end of a string it can read past the terminator. The shared helpers have a similar fault: on a bad or cut-off character they can also drop the good character that follows it. All four directions should live in one place. Each bad or unmappable character should become exactly one '?', and its neighbours should be left alone.

Today Convert runs iconv and, on EILSEQ or EINVAL, asks a callback for a length based only on the first byte. Utf8SequenceLength returns the full length the lead byte promises, and GbkSequenceLength returns 2 for any GBK lead byte. So a UTF-8 lead byte followed by an ASCII letter, or a GBK lead byte followed by a byte that cannot be a trail, drops that next character together with the bad byte. The '?' it writes is also hard-coded as a single narrow byte, so Convert cannot produce wide output.

The theme code avoids this by doing its own work. Its Utf8ToWide decodes by hand on the assumption that wide characters are UTF-32. Its WideToGbk encodes back to UTF-8 by hand and then calls the shared Utf8ToGbk. In the decoder, the loop over continuation bytes advances past the byte that failed the check. A bad sequence therefore eats the following character, and when the failing byte is the terminating NUL, the pointer moves beyond it before the next `while (*s)` test. I would rather fix one converter than keep two with different bugs.

The skip callback needs to look at more than one byte. It will take the pointer and the bytes left. For UTF-8, it keeps the lead byte and only the continuation bytes that follow it, up to the promised length and never past `left`. For GBK, it takes the second byte only when it is a valid trail: 0x40 through 0xFE, excluding 0x7F. For wide input, one bad unit is one wchar_t. Convert also needs to take the replacement already encoded in the target encoding. For the wide direction, that is the bytes of a single L'?' of sizeof(wchar_t), so iconv's "WCHAR_T" output and the replacement stay aligned. A small helper copies the resulting bytes into a std::wstring, keeping only whole wchar_t units, and another views a wstring_view as bytes for the input side.

I am using iconv's WCHAR_T rather than a fixed UTF-32 name, so the width follows the platform. Where wchar_t is UTF-16, an unmappable surrogate pair would probably come out as two '?', because a wide skip is one unit; that seems acceptable. The existing clamp of `skip` to `srcLeft`, the E2BIG retry and the iconv state reset stay as they are. Empty input still returns early.

The theme functions become thin wrappers that map a null pointer to an empty result and call the shared `::Utf8ToWide`, `::WideToGbk` and `::Utf8ToGbk`. The theme's Utf8ToGbk stops going through wide text. One visible difference: a bad sequence used to become U+FFFD and now becomes '?'. The UI driver can then type a GBK user name character by character through Utf8ToWide(GbkToUtf8(text)), and the code-table benchmark can use Utf8ToGbk in its plain baseline. Any other callers of the theme versions still need a look for reliance on U+FFFD.

Tests should pin down the following. A truncated UTF-8 lead byte before an ASCII letter gives "?" plus the letter. A lone continuation byte gives one '?'. A truncated sequence at the very end gives one '?' and no over-read. A GBK lead byte followed by an ASCII byte below 0x40 gives "?" plus that byte, while a valid pair converts normally. UTF-8 to wide round-trips CJK text and emits L'?' for bad input. Wide to GBK turns a character that GBK cannot represent into one '?'. Empty input and null pointers give empty output in every direction.